On-screen text buttons such as Buy, Combine, the junk bag button and the journal tab markers are drawn as a darkened rectangle with a thin frame. They look like text fields rather than buttons, and each screen styles them differently. They should read clearly as pressable buttons with one shared look. A button that can do nothing right now, such as Buy when the party cannot pay, should still appear dimmed.

Today draw_text_button takes a bool `lit`. It fills the rectangle with a translucent dark or gold tint, frames it, and centres size-12 text. The shop and the inventory screen skip it entirely. They draw their own border boxes, and the shop fakes a disabled Buy by halving the border brightness and greying the text. A flat framed box reads as an input field, which is the real complaint. I'll give the helper a raised bevelled face: bronze fill, lighter top and left edges, darker bottom and right edges. Then every caller uses it. A bool can't express "dimmed", so I'm replacing it with a three-way look (plain, lit, dimmed) rather than adding a second bool that could be set together with lit.

Every call site needs updating. That means the journal tabs (lit or plain), shop Buy (dimmed when the party's coins are below the price), and the inventory Combine and junk buttons. The journal tab buttons are 12 pixels wide and high, which still takes a 2-pixel edge; the bevel narrows to a 1-pixel edge only on faces smaller than that. Empty text must still draw the face. Dimmed text should use a darker ink. A test should pin down that Buy renders dimmed exactly when coins fall short of the price, and that clicks still hit the same rectangles.